Users can only choose from the edge frames that ship with the program, and the data folder they live in is read-only. Users want to import their own edge frames and keep them between sessions. The gallery also needs somewhere to cache the thumbnails it generates.

The paths class builds every location from three roots. `edgeDir` and `shopEdgeDir` point into the data folder under pictures/rim/ and pictures/rim1/. Settings sit under the config root, while baked pictures and the video buffer sit under the cache root. No location exists for edges a user brings in. Writing imported frames next to the bundled ones is not an option because the data folder is read-only. So I am adding `importedEdgeDir` under `configDir_` as pictures/rim2/. Its layout matches the bundled galleries, but it is per user. The directory is not created in the accessor; the import path makes it on first use. That means gallery code has to cope with the folder not existing yet and show an empty imported section rather than an error.

Thumbnails can be regenerated, so they belong under `cacheDir_` as `galleryThumbnailDir`, not in the config folder. The callers still need checking: the edge gallery should list the imported folder alongside rim and rim1. The CLI is also gaining a `stickersCommand`, which probably relies on similar paths. A test should pin down that both paths sit under the expected roots with a trailing slash, and that reading the gallery before any import works.